The helper that launches the command-line tool in tests has grown heavier than its job. It wraps pipes in a small struct, hand-feeds standard input inside the polling loop, keeps a separate descriptor variable for every role, and carries a per-run time limit and a "finished" flag that the tests hardly need. I want it reduced to the plain form: start the tool with a scrubbed environment, feed it its input, answer any terminal prompts, and collect its output and exit status. Its behaviour as the tests see it should stay the same, so it is easier to read and maintain.

Today RunCli builds the child's environment with ChildEnvironment, creates pipes through MakePipe into a Pipe struct, and, when run.terminal is set, opens a pseudo-terminal whose master is `terminal` and whose child side is `terminalChild`. After posix_spawn it sets every parent descriptor non-blocking and writes run.input in pieces inside the poll loop, tracking `written` and closing `inputFd` once all of it is gone. The loop drains stdout and stderr, answers run.dialogue prompts through the terminal, and stops at a deadline taken from run.timeLimit. It sets result.finished and result.status on a normal exit, and a long list of descriptors is closed on each path.

Most of that bookkeeping is there for cases the tests do not seem to hit. I plan to use plain two-element arrays for out, err and in, so each descriptor is named by its role and side. In terminal mode err[0] is the master and err[1] the child's side, and in[0] points at that same child side, so one set of dup2 calls covers both modes. When closing the child's ends after spawning I have to skip in[0] in terminal mode, since it is err[1] and would be closed twice. in[1] stays at -1 there, so no input is written to a terminal child. Pipe failures now return early instead of leaving -1 entries around.

Standard input gets one write on in[1] straight after spawning, and then the descriptor is closed. That removes `written` and the incremental loop. An error from that write is ignored because the child's own output explains what happened, and SIGPIPE is already ignored. This also covers a failed spawn: the read end is already closed, so the write fails quietly before the error is reported. The trade-off is that a single blocking write only holds up while the inputs the tests feed stay short. I need to check those inputs, because a large input written before the child starts reading could stall the run. The dialogue branch no longer tests run.terminal. A dialogue only means something with a terminal, but if one were given in pipe mode, writing to err[0] would fail and end the loop, where before it was skipped. I should make sure no caller pairs a dialogue with pipes.

Drain becomes a single read loop that returns true only on EAGAIN or EINTR. The separate non-blocking helper goes away in favour of direct fcntl calls on out[0] and err[0]. ChildEnvironment starts its name list from kScrubbed and appends the entries directly; its output is unchanged. The chrono header has to be included explicitly, and cstdlib is no longer needed.

Dropping run.timeLimit for a fixed one-minute deadline and removing result.finished means CliRun and CliResult change as well. Any test that sets a time limit or reads `finished` must be updated, so I need to search for those uses first. A killed or signalled child still leaves result.status unset, as before. Alongside this, other test files share MarkLine, ReadFile and CountOf from one header, which fits the same tidying.

The existing CLI tests are the check. They cover input piped through stdin, a terminal dialogue where each answer goes in only after its prompt appears after shownFrom, a tool that exits before reading its input, a spawn failure with its "could not start the tool:" message, and the exit status. Together they pin down that the observable results have not moved.